Several menu items in the main window do nothing when chosen: loading and saving a configuration file, the points/turnouts configuration, editing a route (from the menu or by double-clicking a grid row), reading, verifying and storing data over the link to the module, and the BT test button. The main window owns its own receive buffer and has no link to the shared serial link engine. Wire these items to working dialogs and the link so the program is usable end to end. Refuse to load a file while a module transfer is in progress.

Today the main window takes a ConfigStore and a BytePort, keeps its own ReceiveBuffer, and exposes it through receiveBuffer(). Only Exit, route copy, route clearing and the RS-232 port setup are connected. The file load and save items, the periphery and edit items, the read, verify and store transfer items, and the BT test button have no handlers. The receive side needs one owner. If the window keeps a private buffer while a link engine does the real protocol work, there are two sources of truth.

I'll have main construct a LinkEngine over the store and port and pass it into TMainForm1 by reference. The window then drops m_buffer and the receiveBuffer() accessor and keeps a LinkEngine& instead. I add Nast1Click, Uloit1Click, Konfiguracevhybek1Click and Table1DblClick. The points-configuration and route-editor forms are built in createDialogs with the store. The read/verify/store/BT-test handlers belong to the link, so the window only forward-declares LinkDialogs and delegates to it, while the store-progress dialog is built in createDialogs alongside the other forms.

There is a timing issue. Menus are built in the constructor, but the dialogs exist only after createDialogs. So the connections capture this and reach m_link at click time. The BT test button checks for a null m_link before calling into it. Any caller of the old constructor or of receiveBuffer() needs updating; main is one, and tests probably are too. A new text is needed for loading during a transfer. kEditCaption goes away, probably because the caption now lives in the route editor; its other uses still need a look. Tests should check that each menu item reaches its handler, that a double-click on a grid row opens the route editor, and that loading is refused with that message while a transfer runs.